The folder tree's check boxes and its root item lean on bare numbers and repeated strings. The left view builds the check-box image strip with a hard-coded 4 and picks images 1, 2 and 3 by literal index. It names the root "My Computer" twice, and the tree control keeps its own copy of that text. If these drift apart, the boxes paint the wrong state or the root stops matching what path code expects. The strip, the item states and the root text should come from one shared definition, with no change in what users see.

Right now MakeCheckBoxStrip allocates a strip four images wide. It skips index 0 as the empty slot, fills the box grey when i is 2, and stops after the outline when i is 1. The tree control and the model read those same positions as unchecked, partly and checked, but each file writes its own 1, 2 and 3. So the mapping between painted image and logical state exists only by agreement. The root is inserted with the text "My Computer", and the accessible name is the same literal. The tree control separately keeps a kMyComputer byte array that its path logic compares against. A typo in any one copy would quietly break the link.

I'll put the check indices in the header next to INDEXTOSTATEIMAGEMASK as an enum: no box, unchecked, partly, checked, plus an image count. The strip width and loop bound come from the count, and the branch tests use the named states. I'm not reordering anything. The values stay 0 through 3 so the state bits already stored in items mean the same thing. For the root text, CFolderTreeCtrl gets a static constexpr ROOT_NAME, because the control's path handling owns that meaning. This view converts it with QString::fromLatin1, and the control builds kMyComputer from it. I'm not adding a helper that returns a QString, since fromLatin1 on a plain ASCII array is enough.

Other places need the same treatment. The tree control's MakeItem calls and the SetCheckState and SetChildrenCheck comparisons should use the names, and so should the model's CheckStateRole and description switches. A test should pin down three things: the strip is exactly count × 13 pixels wide, the root item's text equals ROOT_NAME, and each state maps to the expected Qt check state.